The DL-2 (Kyowa current meter text) command in the main window is still greyed out, even though the Kyowa importer and its form already work on their own. A user cannot pick a DL-2 file from the menu, see the Kyowa settings form and convert it using the site's magnetic declination. I want the command live. Choosing it should open a single-file dialog filtered to DL-2 text files, show the Kyowa form, and write the SDF file with progress reported in the usual progress window. The existing importer and form tests must keep passing, and the touched tests should follow the project's formatting style.

Today `KyowaSImporter` takes three things: the SDF data object, a prompter and a progress sink. The importer base class is built the same way, as `Importer(sdf, p, g)`. The `TFrmKyowaS` form likewise wants a progress sink in its constructor. Every Kyowa test builds the importer with the fixture's `progress`, or with a custom sink such as the `Labels` one that records labels and bar positions. The main window still lists "DL2" among the disabled commands, and its test plugs a dummy handler into it to show that late modules can come alive.

Wiring the real form into the application is where the constructor shape hurts. The app creates its windows once, in a fixed order. The Kyowa form has to be created near the location form, which probably puts it before `TFrmProgress` exists. A constructor that insists on a progress sink then has nothing valid to receive. Moving the form after the progress window would change the creation order that other code and the window test rely on. Handing the sink to the importer through a separate setter would add one more thing every caller has to remember. The SDF data object is already shared by everything that converts, so I'll let it carry the progress sink. The base importer and `KyowaSImporter` then take only the SDF data and the prompter, and `TFrmKyowaS` shrinks the same way. The app can attach its progress window to the shared SDF object once that window exists.

In the tests this means calling `SetProgress` on the SDF object before building the importer. The trap is the tests that make a local `core::SDFdata d` instead of using the fixture's `sdf`: the current-pair settings loop and the data-error cases. The sink has to go onto `d`, or those runs report to nothing. The December-to-January test must attach its `Labels` sink, so its expected labels and the bars 0, 33, 67 still come out of the conversion. The cancel test depends on `cancelAtStep` reaching the importer through the SDF object, so the run still stops with two bursts written. In the header-error loop each fresh importer is built after the sink is set, which is harmless if repeated.

Other places must follow. `ListImporter` in the import-protocol tests can keep its four-argument constructor for convenience but must attach the sink to the SDF object itself. The form fixture sets the sink in `SetUp`, and its tests construct `TFrmKyowaS` with two arguments. The window test needs "TFrmKyowaS" in the creation order between "TFrmLocation" and "TFrmInputBox". It also needs a different still-unbuilt command for the plug-in check, say "WavehunterW1". Whatever else constructs an importer or the Kyowa form still needs a look.

While I'm in these files I'll bring them to the project format. That means the own header first in the includes, indented access specifiers, one-statement loop bodies on their own line, and rewrapped long expressions. None of that alters behaviour.

The new window test should pin the user-visible path. It writes a small two-burst current file and checks that "DL2" is enabled. It checks that the dialog filter is "DL-2 text files (*.txt)|*.txt" with multi-select off. After triggering the command it checks that the Kyowa form becomes visible, then drives the conversion and checks that the site declination is applied to the written file.